Entering flight on a display that is taller than the under-ground column, or entering again after the column has grown for a tall screen, does not reliably leave the column painting the full screen height with its handle at the right spot. Each entry, on any screen height, should paint the whole column and keep it anchored consistently.

Today the test enters flight once, at the desktop size, and only checks that UnderG is at least GH tall and that rows 0, GH - 1 and the last row are light grey. That covers a screen shorter than the column. It says nothing about a screen taller than the column, where the image is probably drawn off-screen and shown scaled. It also misses the case where a column that has grown for a tall screen is reused on a later, shorter entry. The handle is never checked either, so a column that paints correctly but hangs in the wrong place would still pass.

I plan to run the same checks over a sequence of heights: desktop height, then 1600, then desktop height again, all at a fixed width of 1280. SCOPED_TRACE will name the height on failure. Each pass also checks handle_x at 17 and handle_y at 0, and calls EndGraphics so the next Enter starts clean. Whatever code builds and anchors the column may need to change so that growing, scaling and reuse all hold.